The paddle-ends collision test declares a one-off local struct just to hold its table of cases. It then checks three ball fields in three separate assertions, and each repeats the same context message. The table is harder to read than it should be, and a failing row shows up as several disjoint messages. The test should read as a plain table of cases. Each row should report its outcome as one comparison, still tagged with the starting position, and cover exactly the same eleven cases.

BallsAtThePaddlesEndsAreLiftedBesideItAndBeyondThemMissed moves the paddle to 290 and defines a local Row struct with x, y, caught, xAfter and yAfter. For each row it calls Catch and makes three EXPECT_EQ calls. One checks ballDY against -1 when caught and 1 otherwise, and the other two check ballX and ballY against the expected values. Each is suffixed with the same x,y message. The struct exists only to name five fields. I'll replace it with a std::tuple of int, int, bool, int, int, plus a short comment that explains the columns. The loop then unpacks each row with a structured binding, so the body still uses readable names. That means adding the tuple include.

For the check, I'll compare one tuple of ballDY, ballX and ballY against a tuple of the expected step, xAfter and yAfter, with a single x,y message. When a row fails, gtest prints both triples side by side, which is easier to read than three partial failures. The actual side is written as std::tuple<int, int, int> so it doesn't deduce to anything odd from the state fields. The expected side can use CTAD because caught ? -1 : 1 and the ints already give int. Only the actual side needs extra parentheses, because the commas in its template arguments would otherwise split the macro arguments. The rows and their values stay exactly as they are, so the test covers the same eleven cases.